The codebase mixes two styles for short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others put it on its own line. We want one consistent style, with every body on its own line, so the code reads uniformly and formatting stops producing noise in future reviews.

In `next_code_point`, two guards keep their early return on the same line as the condition. One is the check that enough bytes remain for the `extra` continuation bytes. The other is the check that each continuation byte has the form `(b & 0xC0) == 0x80`. Elsewhere in the project the same one-liner habit shows up in the decimal parsing helpers and in the Windows-1252 tests. So this is a project-wide formatting pass rather than a fix. I move each body onto its own indented line and leave braces off, matching how the other bodies are being rewritten.

The conditions themselves must stay exactly as written. That includes the odd `>=` comparison combined with `extra > 0`, and the `kMinimum` table that follows. Any behaviour change here would be easy to hide inside a whitespace edit. The existing tests, such as the malformed-UTF-8 cases, should pass unchanged. No new test is needed, because nothing observable changes.